The retrace CLI's --version prints only the version and commit, and gives no licence statement. The separate player reports a hard-coded version instead of the real one. Every retrace output should state one consistent version and the licence.

Today the CLI's --version flag formats "retrace {} (commit {})" from kVersion and kGitCommit, which come from cli/version.hpp, and it says nothing about the licence. The player binary prints a literal "retrace-player 0.1", and the generated web page names neither the version nor the licence. The root problem is that version information lives under the CLI only, so the player and host code cannot reach it. That probably explains the hard-coded string.

I am moving the header to a shared version.hpp in the retrace namespace, with kVersion, kGitCommit and a new kLicenceLine. The CLI, the player, the HTML page head and the man page all read from it, which is better than repeating a literal in each place. In the CLI I append kLicenceLine on its own line after the version text and update the flag's help text to match. The man page now refers to retrace::kVersion rather than retrace::cli::kVersion. Any other users of the old header still need a look. A test should check that --version output contains the version, the commit and the licence line, each on its expected line.